The frame source in the simulator can replay a text file either once or over and over. The choice is made by a cycle flag on LoadFile, and Next reports through a bool when a one-shot file has run out. No caller needs the one-shot mode. It only makes every caller check a return value that is always true for generated frames and for cycling files. I want the file to always repeat from its first line and Next to simply hand back the next frame. The tests should follow suit.

Today LoadFile takes a cycle flag and stores it in m_cycle. Next writes into an out-parameter and returns bool. For generated frames it always succeeds. For a loaded file it returns false when m_nextLine reaches the end of m_lines, unless m_cycle is set, in which case it wraps to zero. That makes the false branch the only reason the bool exists. I drop the flag and the member. When m_nextLine reaches m_lines.size(), it always resets to 0, and Next returns the string directly.

An empty file would make that wrap index past the end. The part of LoadFile that rejects bad input probably covers it, since it has an early return false before m_fromFile is set. I'll confirm it refuses a file with no lines. Any other callers of LoadFile or Next in the simulator also need their signatures updated.

In the tests, the Generated helper just assigns source.Next() into each frame. The file test is renamed to say it sends lines over and over. It writes "A;1\r\nB;2\n\nC;3" and reads six frames. It should pin that CRLF and LF both split, that the blank line is kept as an empty frame, that the last line needs no terminator, and that the fifth and sixth reads wrap to "A;1" and "B;2". It still checks that loading a removed file fails.